When the scrutineer saves a graded dance, the marks are written back in one step and the dance is placed and the event totalled in another. If the calculation fails after the marks are stored, or the machine goes down in between, the database holds the new marks beside the old placings and totals. That mismatch is what gets shown and printed. Saving a dance should either store the marks, the dance placings and the event totals together, or leave all of them as they were. A refused mark should still be reported before anything runs or is written.

Today Save_Marks checks every mark, opens its own Transaction, writes the points_awarded1 values and commits. Placing and totalling happen separately, through Scrutineer_Dance. That function opens a ProgressScope and then its own Transaction around reading the event settings and placing and totalling. Each step is atomic on its own, but the two steps are not atomic together. So a failure in the calculation leaves the marks committed and the results stale.

My plan is to split the body of Scrutineer_Dance into a Place_And_Total that has no display. Scrutineer_Dance keeps its ProgressScope and calls it. Then I add a Save_And_Place_Dance that opens one outer Transaction and calls Save_Marks and Place_And_Total inside it. This depends on Transaction nesting properly, so that the inner commits only take effect with the outer one. That still needs a check against how Transaction is built, probably savepoints. I will not fold the marks write into the calculation or change Save_Marks' callers, because Save_Marks on its own is still useful. I also lift the validation loop into a markValues helper. That way Save_And_Place_Dance can throw MarksNotSaved before it starts the display or the transaction, and Save_Marks keeps its "checked before anything is written" rule. The ProgressScope is declared before the Transaction so the display ends after the commit or rollback. That keeps progress start and finish outside the transaction.

There are a few edge cases. A refused mark must not start the display at all. A missing marks row still throws MarksNotSaved from inside, and the outer rollback then undoes it. A DbError from the calculation has to roll everything back and still finish the display.

I want a test on a real database. It saves a dance, then records the marks rows together with overall_dance_results and overall_results. Next it adds a temp trigger that aborts inserts into overall_results, saves new marks, and expects a DbError. Everything must be unchanged, starts must equal finishes, and no transaction may be open when the display starts. A shared TransactionWatch progress makes that last check reusable, and the three-judge tests can use it as well. Then a mark of 101 must throw MarksNotSaved naming row 1, without a new start and without writing anything.